Quitting the application can hang or crash when a blocking library call, such as a connect or a scan in libhelmor, is still running. At exit the blocking pool's threads are joined, so shutdown waits for calls that may take a long time. A call that returns after the application object is gone may also try to resume its task on a main thread that no longer exists. The program should exit promptly, abandon such calls to the end of the process, and never resume their tasks.

Today blockingPool() returns a function-local static WorkerPool, and its destructor at process exit joins the threads, so exit waits on any call stuck in libhelmor. Posting is also fragile. runner() builds the MainThreadRunner lazily on the first post, from whatever thread posts, using QCoreApplication::instance() with no check. That instance may already be null once the application is destroyed. The runner is never removed, so a late post queues a resume onto an object tied to a dead application. I will make the pool a leaked heap object. Abandoned threads can then finish into a pool that is still valid, and nothing joins them. I prefer this to a shutdown flag or cancellation, because the library calls cannot be interrupted.

On the posting side, the runner should live exactly as long as the application. I will keep it in a leaked slot with a mutex. The slot removes the runner from a qAddPostRoutine and marks the application as gone, and any later post is dropped. Creating the runner from a worker thread races with the application being destroyed. So await_suspend in the awaitable first calls a new detail::prepareMainThreadPosts() on the main thread, which makes the runner before the job starts. Posts made before there is any application are dropped too, and the header comments need to say so. A test should check two things. Destroying the application while a blocking call sleeps must return without waiting for it. The call's later completion must neither resume its task nor crash.